Several coroutines pass temporaries straight into awaited calls: braced message triples, lambdas that get converted into progress callbacks, and an empty hooks object. Whether those temporaries outlive the suspension is hard to see, and it depends on how the callee takes its parameters. Every such argument should be a named object that clearly lives in the caller's frame, with behaviour left unchanged.

In connectToDevice, the "no device answers" notice is built as a braced ui::Message inside the call to editor::Asked. The SettingsOffer for ReadDeviceAndOfferSettings is also a braced temporary. Both sit inside a co_await expression, so whether they survive the suspension depends on full-expression lifetime rules and on each callee's parameter types. That is fragile, and compilers have been known to get temporaries in co_await wrong. The clearest fix is a local const object declared just before each await, which makes the lifetime obvious. I could audit every callee's parameters instead, but that leaves each call site hard to read.

The same pattern shows up elsewhere: in reportPermissionProblems, onReconnected, autosave recovery, and the store, copy, restore and backup progress lambdas. I'll convert each one to a named local: a message, a SettingsOffer, or a progress callback alias. The empty DumpHooks `{}` becomes a default-constructed const local, so I need to confirm that type can be default-initialised as const. Nothing observable should change, so the existing dialog and progress tests should pass as they are.